The page list test compares the list against expected paths by asking the list for a full vector copy of its paths. Now that the map writer reads pages straight from the list, nothing in the engine should need that copy, and the test should still confirm every path comes back complete and in order.

The PageList test calls Paths() in three places. It compares the paths against the expected vector after more than twenty thousand pages are added folder by folder, checks a list built from mixed Windows, POSIX and bare names, and checks that the list is empty after clear(). The map writer now takes a const PageList& in Write and walks it in WritePagesReadAhead. So a method that copies every path into a fresh vector is probably only kept alive by this test. I want the test to stop depending on it, so that Paths() can go, or at least is not part of what the test promises.

Instead of a new accessor on PageList, I will put a small helper in the test's anonymous namespace. It loops from 0 to size(), pushes list[i] into a vector and returns that vector. This uses the same size() and operator[] that real callers use, so the test covers the access path that matters. The assertions stay the same: the same count, the same order, FolderOf and NameOf at index 20000, the three-element list giving back the same strings, and an empty result after clear(). I still need to check that operator[] returns something a std::vector<std::string> can take, and that no other caller relies on Paths().